When a marking pass is started, callers can only learn whether the run refused to start, and only by reading a global flag that someone must remember to clear first. A pass that marked, one stopped by the user, and one that never ran (no engine for the current pen) all look alike. Each pass should report how it ended, so loops and dialogs can react correctly.

Right now MarkPass clears the global MarkRefused, picks the engine for CurrentLayer, calls one of the four marking routes, and returns the negation of MarkRefused. When there is no engine it returns true, the same value a successful pass returns. The engine methods return a mark time, and the header says the indexed and smart ones return 0. So the outcome travels through a shared flag that every starter has to reset, and "stopped" cannot be told apart from "marked" at all. The engine methods are moving to a RunResult that carries an Outcome and a MarkTime. That lets MarkPass return the outcome straight from the call it makes, return NotRun when there is no engine, and stop touching MarkRefused altogether.

Engine() should use EngineInUse() so there is one lookup of LayerMarks[CurrentLayer] and not a copy of the bounds check. The switch still needs a fallback return after it, and NotRun is the honest value there. Callers that treat MarkPass as a bool, probably the piece loops, need to be changed to compare against Marked or Refused. Tests should check that curved runs report Marked with zero time, report Stopped after a mid-run stop, report NotRun with no document, and report Refused when the lens cannot reach an object.